When a search name contains "*" or "?" but "全字匹配" is not ticked, those characters are matched literally, so a search that finds nothing just says it finished. Users are left confused. When nothing is found, the end status should say that wildcards need "全字匹配" ticked. This should also happen after a stop, and alongside any unreadable-folder note.

At present, finish() shows the row count and then the progress text. That text is endText(false, 0) after a stop and otherwise endText(state.locationUnreadable, state.unreadableFolders). Neither call knows about the request. Without wholeWord, the name test looks for "*" and "?" themselves, so "report*" silently finds nothing.

The hint is about the criteria, not the walk, so I work it out from criteria_ and pass it into both branches of endText, including the stop branch. It only applies when totalRows() is 0. A search that found the literal name should say nothing extra.

The check belongs beside makeMatchCriteria. It returns false when wholeWord is set or an extension pattern exists, because an extension filter already reads its pattern. endText needs a third parameter and has to join the unreadable-folder note and this hint inside one pair of parentheses.

Tests should cover:
- "*", "?" and a stop;
- wholeWord ticked;
- no wildcard;
- a literal match;
- a lone "*";
- extension filters;
- the combined unreadable message;
- an unreadable location, which still reads "无法读取搜索位置" alone.